When the setup's options page accepts an install folder, the folder is made by a call that may follow symbolic links, and a folder that appears after the check is handled separately. The folder should be made step by step as the installation walks to it, never through a link.

Today HeldFolder::Open(path) only opens an existing absolute folder. It walks from the root through OpenFolderNoLinks, which calls OpenFolderBelow with a create mode of 0. The relative overload, Open(parent, name, create), can already make missing folders, because it passes Native::CreatedMode(0755) when create is set. The setup frame relies on g_file.MakeDir and then IsDirWritable, so the making is not tied to the no-link walk. I want the absolute Open to take a create flag too, defaulting to false so existing callers keep their behaviour. I will pull the mode choice into a small FolderMode helper so both overloads compute it the same way.

OpenFolderNoLinks then needs a createMode parameter, default 0, passed through to OpenFolderBelow in place of the hard-coded 0. The header comment has to say that create makes each missing folder the way _mkdir does. The setup frame should call made.Open(folder, true) before IsDirWritable.

Tests should cover three things. Missing nested folders get created. A link on the way still fails with ENOENT. An empty path still fails with ENOENT.